Tokenizing code stops at more bytes than it needs to, so the fast path keeps handing bytes to the keyword matcher that can never begin a keyword. A keyword in code begins either with one of the operators' bytes or with an upper-case letter followed by a letter of either case. The scan should stop only at those places, plus where code leaves off, so that long lines tokenize faster. The output must be exactly what it is today.

At present `tokenize_code` combines `code_leaves` with `pair_start_mask` to find its stops in each 16-byte scan, and then asks the matcher at each stop. The comment over `pair_scan_finds_every_keyword` is what makes any narrower scan sound: every keyword's first byte is an operator byte (`*`, `+`, `-`, `/`, `^`, or `<` to `>`), or an upper-case letter followed by a letter. I want a mask that marks only those bytes, in both the SSE version and the scalar fallback, and I want `tokenize_code` and that comment to refer to it. The mask is allowed to be wider than the set of real keyword starts, because the caller still looks each stop up in its table.

The letter test needs the byte after each position, so the mask loads a second vector at p + 1 and reads 17 bytes. To test that following byte I OR it with 0x20 and accept it if it lands in a to z. That fold is safe at the edges. '@' becomes '`' and '[' becomes '{', which both fall outside the range, and bytes from 0x80 up stay above 'z'. The extra byte must be readable, so I need to check that the callers leave at least one byte past the scan. The reworked loop already relies on this when it looks up a span with no stop present, but that still needs a look. The scalar loop has to give exactly the same bits as the SSE version.

For tests, the `static_assert` keeps the keyword rule honest at compile time. The tokenizer test compares lines tokenized in place, the same lines as short inputs, and escape mode. It should cover operators, strings and DATA, and catch any keyword the narrower scan would miss. A direct comparison of the SSE and scalar masks on every byte pair would also be worth adding.